A recording that is still running when the device is disconnected ends when the next connect comes. The existing reconnect test only covers reconnecting to the same device. Nothing pins down what happens when the next connect reaches a different device: one of another type, or another unit of the same type on another access. The recorded device's clean-up must not be written into whichever device happens to be connected next. The unread trace must still be handed out. A failed clean-up on the recorded device must surface as a connect error, and the connection must be kept. This needs test coverage.

Today `ContinuousReconnect` has a test that ends a recording by reconnecting to the same device, in each mode, into the ring or into a file. The case where the connect after the disconnect reaches some other device goes untested. That case is risky. The recorder still holds the clean-up records from `set_zeptconfig` for the old device. A naive end-of-recording step would write them to whatever is connected at that point. That means writing register values meant for one device type into another, or into a second unit of the same type. I want a test that says exactly where the clean-up may go. The recorder code may need a matching change, and I still need to check how it decides the target.

I will write one table-driven test rather than several near-copies. The outer loop covers three continuous devices, QV1FxED, QV2Fx and QV3Fx. Each is paired with a device of another type in its family: QV1Cx, QV2Bx and QV3Ex. The ids come from `tests/devices.h`, so I pull in that header and `zept_devices`. The inner rows are "another type", "another device of the type" and "the device, its clean-up failing". I look the full `ContinuousDevice` entries up in a map built from `continuous_devices()`. An ASSERT there catches a table entry that has gone missing. `std::map` and `std::snprintf` need their headers, which still needs a look.

Each row has the same setup. I reset the world, connect, simulate the module, and set the FIFO configurator records. Then I start recording, produce 8 blocks, and disconnect. For another type, I add that device and request it. For another device of the same type, I add a second device with a core of the same id but serial SN0002. I point `acc_hw` at "miniVarlock SN0002" so the connect really targets that unit. For the failing clean-up, I put a range fault on `d.base + 4`. That should make the first clean-up write to the recorded device fail.

All rows must show the same things. The device stays connected, there is exactly one open handle, and the kept trace is 8 × 1024 bytes and matches the start of what was delivered. The failing row must return `ZEPTL_RET_FUNCTION_FAILED` with "Data access failed", the connection's own text. The connection must survive. I clear the faults afterwards so the next row starts clean.

Proving that nothing was written into the other device is the hard part. Listing expected writes by hand would be brittle. Instead I capture the device writes of this connect, then disconnect, clear the log and connect again to the same target. No recording is pending on the second connect, so it gives the baseline of a plain connect. The two write lists must be equal. Then `ocs(d)` must still be non-zero, showing the recorded device's trace module stays claimed. No clean-up reached it, because the connect went elsewhere.

I skip the write comparison in the failing row, since a partial clean-up makes the log meaningless there. `SCOPED_TRACE` names the device and row so a failure points at the exact combination.